The main window has no Window menu. With several documents open, there is no menu command to cascade, tile or tidy the windows, and no list of open windows to jump to one. Ctrl+F6 and Ctrl+Shift+F6 also do nothing. Anyone who moved over from the older program expects all of these.

Help > Help should show the help in the program's own help window. There should only ever be one such window. Asking for help again while it is open should bring that window to the front, not open a second one.

CreateMenus builds the menu bar in order and ends with Help. Help > Help calls app_.OnHelp(), and the help menu only updates whether the TorvMachine entry is enabled. Nothing in the frame arranges the children of mdiArea_, lists them or cycles through them. The startup test counts four top-level menus. With a Window menu it needs to count five. Placing the new menu just before Help keeps Help last, as users expect.

For Cascade and Tile I use QMdiArea's cascadeSubWindows and tileSubWindows through AddCommand, so they get the same object names and guarding as the other commands. QMdiArea has nothing that lines up minimized windows. So Arrange Icons does it by hand: it takes the minimized children in creation order and places them side by side along the bottom edge of the viewport, starting from the left. All three commands are disabled in aboutToShow when there are no subwindows.

The window list has to be rebuilt each time the menu opens, because windows come and go and their titles change. On each opening I remove and delete the previous entries, which are kept in windowActions_. I then add one checkable entry per subwindow, with the active one checked. The first nine entries get numbered mnemonics. A separator sits before the list and is hidden when the list is empty.

Child titles now end in the "[*]" placeholder, because the child frame uses setWindowModified. The list therefore replaces "[*]" with "*" when the window is modified and with nothing otherwise. It also doubles any "&" so a document name cannot become a mnemonic. Each entry holds its window through a QPointer, because the window could close between the menu filling and the click.

Ctrl+F6 and Ctrl+Shift+F6 map to activateNextSubWindow and activatePreviousSubWindow. The menu does not list them. I attach them as unnamed-in-menu actions on the main window itself so the shortcuts work wherever focus is, and run them through GuardCommand with handler names like the other commands. I leave Ctrl+F4 alone: the document windows' own Close already owns it, and a second binding would make the key ambiguous.

For help, the frame keeps a QPointer to a single help window. The window deletes itself on close, so the pointer goes null and the next request builds a fresh one. Otherwise the open window is reused, loads the file, and is shown, raised and activated. This needs the header to forward-declare the help window class and include filesystem. The help window's ShowFile still needs writing or checking. Whether OnHelp in the app actually routes through the new frame method also still needs a look.

Tests should cover several things:
- The menu bar has five menus.
- The Window list names each open document, shows "*" for a modified one, and checks the active one.
- Triggering a list entry activates that window.
- Ctrl+F6 moves to the next window and Ctrl+Shift+F6 to the previous one.
- Arrange Icons leaves minimized windows sitting on the bottom edge.
- Asking for help twice yields one help window, and closing it lets the next request open a new one.